Coding the children of a key group is slow. The search refuses candidate bittings one at a time, even when the failure is caused only by a few chambers and every bitting with those same cuts must fail too. Coding should be faster and should still produce exactly the same codes.

Right now `IsValidBitting` only answers yes or no. A caller walking through candidate bittings learns nothing about why a candidate was refused. It has to try the next candidate even when that one keeps the same cuts in the chambers that caused the failure. I want the validator to report, on refusal, a bitmask of the chambers whose cuts alone break the first rule that fails. Bit i stands for chamber i. The mask is 0 when the rule cannot be blamed on particular chambers, and then the caller must not skip anything. I am adding this as an optional `std::uint32_t*` output defaulting to nullptr, so existing callers keep working unchanged. The `TCutArray` overload just forwards it.

Only the first failing rule should be reported, because its mask must be exact. Every bitting sharing those cuts has to fail that same rule. The definition in the implementation file needs the new parameter. The search, probably `FindCodeForKey`, still needs a look to see how it uses the mask to skip ahead. This goes together with letting a twin member resume from the previous member's code. A test should check two things. First, that changing any chamber outside the reported mask still gets refused. Second, that codes come out identical to those of an unskipped search.